A dry run's log reads like a real run's: lines such as "Time version directory created" look like things that actually happened. The output should say at its very top that nothing will be written, so every line after it is read as what would happen.

Today a dry run's output starts exactly as a real run's does, with "Starting backup...". Only the last line, "Dry run: nothing was written.", marks it as a dry run. Someone reading from the top sees "Time version directory created" and takes it as done. I want "Dry run: nothing will be written." as the first line, ahead of "Starting backup...". The closing line stays as the summary. A prefix on every line would be noisier, and it would break the rule that the dry log equals the real log.

That rule is what the tests depend on. The runner test here only checks that the output is not empty and that its last line is "Dry run: nothing was written.". It should require at least two lines, the new first line, "Starting backup..." second, and the existing last line. Elsewhere, comparisons that drop only the last line have to drop the first one too before matching the real log. A shared helper that checks both ends fits, and the exclusion tests can reuse the same dry-then-real check.